The player only takes a game folder through "-f" and knows nothing of "--help" or "--version". A stray switch is quietly ignored. Users should be able to name the game folder as a plain argument and get usage and version text. An unknown switch should be reported instead of ignored.

Right now CommandLineOptions carries only testPlay, dataDirName (set by "-f" FOLDER as FOLDER plus "/"), debugWindow and error. Any other token is ignored. So "vorn-player mygame" does nothing useful, and a mistyped switch gives no hint. Shell_Main also still uses dataDirName directly. I plan to add a gameFolder field, filled from the folder after "-f" or else from the first plain token. I will add help and version flags, and an unknownSwitch field that keeps only the first unrecognised switch.

A "-f" folder wins over a plain argument, and only the first plain argument counts. A lone "-" is not a switch. The usage text and version text come from functions declared here, so Shell_Main can print them and return before anything is read or written. Shell_Main then resolves the layout from gameFolder. Tests should pin down that ordering, the first-unknown rule, and that "-f" without a folder still gives an error.